Several test files each carry their own copy of the same event-loop spin helper, and two carry their own notification-counting observer. The copies already differ: one gives up after 10 seconds, another after 20 seconds. The tests should share one definition of each, so timeouts and behaviour stay consistent and don't drift further.

This file defines an inline spinUntil. It runs QCoreApplication::processEvents with WaitForMoreEvents until the predicate holds. A QTimer firing every 10 ms keeps the wait from blocking forever. The default limit is 10 seconds. The GNOME backend test has its own non-inline copy with a fixed 20000 ms limit, so the two have already diverged. The GNOME and KDE tests also each define an Observer struct that counts selected and enabled notifications, and only the KDE one has an observe helper. I'll move the spin loop into a shared support header, QtSpin.h, and include it here and in the GNOME test. The observer goes into SourceNotifications.h, which exposes observe(). The KDE test can keep its Observer name through an alias.

The main thing to check is the timeout. The shared version needs a limit parameter, or the GNOME dconf tests need a limit at least as generous as their current 20 seconds. I still need to look at what default the shared header ends up with. If I don't, the slower dconf round-trips may start timing out. Call sites that pass a limit must still compile.

Once the local copy is gone, the QElapsedTimer and QTimer includes in the GNOME test are dead, so I'll drop them. The same may be true of this file's includes, which still need a look. The existing tests that call spinUntil are the check that the extraction keeps behaviour. A shared helper doesn't need its own new test.